Two things about the raycast set-up cost more than they should. First, the copy of the quad grid that is kept to spot changes holds an entry and a full index list for every cell that has quads. A single large quad spread over a big map therefore keeps a copy as large as the map, and adding or removing a quad forces the whole cell table to be rebuilt instead of renewed. Second, kept cell-table memory is judged only by the map's cell count. So after a map with many distinct steps, the spare face-level and quad arrays stay oversized for a plain map of similar size. What the renderer holds should follow what the current map actually uses.

Today `flatten` writes one `(place, length)` pair and a copy of the list for every non-empty cell, and `sameQuadGrid` walks those pairs in step with the grid. The cost grows with the number of cells covered, not with how much the quads vary. Neighbouring cells under one quad almost always list the same indices, so I want to keep runs instead. Each run records the place where it starts, how many places it covers and its list length, and its indices are stored once. In `flatten` I extend the last run only when the new cell sits directly after it, has the same length and holds the same values as the run's stored list, which is the tail of `indices`. Otherwise I start a new run. Places are counted across rows, so a run may cross a row boundary. That is harmless because `rowLengths` is checked separately. I also cap `places` at `UINT32_MAX` so the count cannot wrap.

`sameQuadGrid` then tracks the current run. At each place, if the place has reached the run's end, I step `index` past its list and move on. Runs have at least one place and do not overlap, so one step per place is enough. A place inside a run must hold exactly that list; a place outside every run must be empty. After the loop, a run that ends exactly at the last place still has to be counted, and the result is true only if every run was consumed. The tests should catch a change in the second cell of a run and a run grown by the empty cell after it. Both would slip past a check that compares only the start of each run.

Once the quad grid is cheap to compare, there is no reason for a change in the number of quads to block renewal. The renewal already rebuilds every quad list, so a quad added or taken away can go through the same path as a quad moved. `quadsChanged` now starts true when the box counts differ, and the renewable test keeps only the set-up, the tile and the grid shapes. I need tests showing that a quad added over many cells, and the first quad removed, each give a table that reads the same as one built afresh.

For the kept memory, `spareFits` compares only `cells.capacity()` against the cell count, using a share and a slack. The face-level and quad arrays, however, grow with distinct step patterns and quad cells, not with the cell count. Instead I record what each array of the last built table uses, `usedBytes()`, and let the storage drop the arrays that do not fit (`keepFitting`). The table itself gives back the arrays of the spare that do not suit the new map. Because I only know what a table uses after it is built, I set `lastUsed` and `keeping` afterwards. At that point I also trim the spare, since another table may have been dropped into it in the meantime.

In the deleter, if nothing is being kept I return early. Otherwise I trim the dropped memory and keep whichever of the two is larger. The local storage outlives the lock guard, so anything freed is still given back after the lock is released. The test for this should check that, after a map with many distinct steps, a flat map leaves the spare face arrays small.

`cellsWithQuads` is no longer needed, because the raycaster now finds quad cells on its own, so I remove it. `GridShape::kept` moves to `TableVector`, probably so that its memory is accounted for like the table's other arrays; I still need to check that assumption.